Every test across the suite begins by calling the shared helper that rebuilds the runtime, either in a fixture's SetUp or at the top of a plain TEST. This is repeated boilerplate, and a new test that forgets it silently inherits state from an earlier one. Each test should start from a clean runtime with no per-test call, while still having access to the headless console.

At present each test calls test::fresh_runtime() before it does anything. Most ignore the result. A few keep the returned headless console reference: InkeyWait as h, and fixtures such as BgRegistry, Readers, FieldEntry, GetListTest and ArrayBrowse in their SetUp. The reset only happens when a test remembers to ask for it. I want it to happen once, centrally, before every test, probably from a gtest environment or listener in the test main. That part still needs checking and wiring. With the reset in place, the explicit calls become redundant and can simply be dropped.

Tests that need the console then fetch it from rt::con::headless(), which returns a pointer, instead of from the helper's return value. So `auto& h` takes `*rt::con::headless()`, and the fixtures assign the pointer directly. Fixtures whose SetUp only did the reset, such as ObjectMessages, end up with an empty body. Other fixtures keep their own setup lines, like setcolor or platform::set_recording, which must still run after the central reset.

I need to confirm that headless() is non-null once the reset has run. The tests to watch are the ones that depend on a clean start: KeepsCharactersAndIsIdempotent compares the screen before and after, and AppendFlagOfAnyValueAppends assumes an empty key buffer. If they pass in any run order, the central reset works.